Every public entry point repeats the same four-line block to reject a null pointer: push KX_ERR_ARG_NULL with the parameter name, then return KX_STATUS_INVALID_ARGUMENT. The profiler's export functions do this for each pointer. This boilerplate buries the real logic and is easy to get subtly wrong. Argument validation should read as a single, consistent line per function. Behaviour must stay the same, so callers still see the same status and the same error record.

In kx_orvel_profiler_export_size and kx_orvel_profiler_export, each pointer argument (object, then speaker_profile_size_bytes or speaker_profile) has its own if block. Each block pushes KX_ERR_ARG_NULL naming the argument and returns KX_STATUS_INVALID_ARGUMENT. The same pattern runs through the recognizer, the VAD, the program builder and the frontend, and integer bounds have a matching KX_ERR_ARG_MIN_INT pattern. I am folding the null case into a shared kx_check_not_null(ptr, name). It pushes the record and returns false, so a single condition can chain several checks with || and return the status once. Short-circuiting keeps the order: object is checked first, and only the first failing argument gets a record, exactly as before. Keeping the check as a boolean helper leaves the status choice at the call site, rather than a macro that hides the return.

The export function's KX_ERR_EXPORT_INCOMPLETE path and its KX_STATUS_INVALID_STATE return are not touched. The helper itself needs to be declared where these files can reach it. Tests should pin down three things for each function. Passing null for the first argument, then for the second, yields KX_STATUS_INVALID_ARGUMENT. It also yields exactly one ARG_NULL record naming that parameter. When both arguments are null, only "object" is reported.